The holonomic ray integration breaks down when Sigma is very large or very small. The start's powers of t0 and the step sizes leave the double range, so a request that is only a rescaled copy of an ordinary one can fail or lose accuracy. The result should depend only on the products t·s, and rescaling Sigma by a power of two should give bit-identical answers. Separately, when the fine and coarse runs go side by side, an interrupt or stop on one run should halt the other promptly, not only after the fine run has returned.

Today `holonomic_ray_integrate` builds the system straight from `request.s` and integrates to `request.targets` as given. The function F depends on t and S only through t·S. Even so, the start series in powers of t0 and the step control both work in the raw units. If the largest |s| is around 1e200 or 1e-200, t0 and the targets sit far from 1 and the intermediate powers under- or overflow. Nothing about the problem requires that, so it is purely a matter of units.

My fix is to rename the existing body to an internal `integrate_ray` in an anonymous namespace and put a thin public wrapper in front of it. The wrapper finds s_max and takes e = ilogb(s_max), so s_max·2^-e lies in [1, 2). It scales every s by 2^-e and every target by 2^e with ldexp. Because the scale is a power of two, the scaled s stay exact and each product t·s is unchanged. The fine and coarse runs then see the same problem in well-behaved units. I prefer this to trying to rescale inside the start or the stepper, where the powers of t0 already overflow before any control can act. Since the values are reported per target in the caller's order, they probably need no unscaling. I still want to check that nothing in `holonomic_ray_values` carries units of t.

There are edge cases. If s_max is zero, or if it is NaN or infinite, ilogb is meaningless, so the wrapper passes the request through untouched and the existing checks handle it. A target of x·2^e can itself overflow or underflow. That is acceptable: a target past the range is abandoned, or is served by the start at 0, and I will say so in the comment above the wrapper. The copy of the request is cheap compared with an integration.

The second problem is stopping. The coarse worker has no caller interrupt. Instead it polls a local `interrupt_check` built from `flag_poll`, which reads `stop`. The main thread sets `stop` only after `integrate(fine)` returns with `fine_run.interrupted`. That does end the worker once the fine run has returned, but it is one-directional, and it adds a shim object and function just to read a flag. I want a single `std::atomic<bool>` shared by the two runs. It would go in `ray_plan` as `team_stop`, and the countdown would raise it whenever either run decides to stop. The worker gets `interrupt = nullptr` because it must never call the user's poll off the main thread, so it reads the team flag only. With that in place, `flag_poll`, `worker_check` and the manual `stop = true` after the fine run all go away.

That requires `interrupt_countdown` to accept the team flag as a third argument. It must check the flag on every poll, tolerate a null interrupt_check, and store true whenever it reports a stop. That change lives outside this function, and I need to confirm it raises the flag for every stopping reason, not just the caller's interrupt. The single-thread path passes `&stop` too, which is harmless there.

Tests should pin down several things. Scaling Sigma by 2^k for large positive and negative k, with targets scaled by 2^-k, should reproduce the unscaled values and err to the bit. A request with extreme Sigma that used to fail should now return finite values. A zero-Sigma request should behave exactly as before. With two threads, an interrupt raised during the fine run should stop the coarse worker promptly and report the run as interrupted. Results should also stay identical between threads=1 and threads>1.